Editing or deleting a chapter by id goes to whichever book happens to come first in the book list whose catalog holds that id. Chapter ids are not unique across books. Files that the watcher adopts are named after their file, so two books can easily hold a chapter with the same id. When that happens, an edit or a deletion can land in the wrong book without any warning. Callers should be able to say which book they mean. When they don't, and the id is ambiguous, the operation should be refused rather than guessed.

Today find_chapter_book walks list_books and reads each book's catalog. It returns the id of the first book with a volume listing a chapter whose id matches. update_chapter and delete_chapter rely on it entirely: they lock that book and act on it. Whether the result is right therefore depends on list order. With an id shared between books, one book always wins and the other is never reachable through these commands. Deletion is the worst case, because it removes content from a book the user never meant to touch.

I want two behaviours. If the caller supplies a book id, I read only that catalog. If it holds the chapter, that book is the answer. If not, the caller gets the usual "Chapter not found" failure, and I do not fall back to searching other books: a wrong book id should not quietly resolve elsewhere. A failure to read that catalog is passed straight up. Without a book id I still scan every book, but I collect all matches instead of stopping at the first. None gives not found, exactly one is returned, and more than one is refused. The refusal message states how many books hold the chapter and asks for a bookId. I pull the volume-and-chapter scan into a small local lambda so both paths share it.

I add the book id as an optional parameter to find_chapter_book, update_chapter and delete_chapter. In the header it defaults to nullopt, so existing callers still compile with the old search. The header comment needs to describe the new rule instead of "the first book". The command layer that sends requests to update_chapter and delete_chapter probably needs to pass a bookId through, and that still needs a look. The plain-component check on the chapter id stays first, as before.

Tests should cover these cases. A chapter id present in two books is refused with no book id, and nothing is edited or deleted. The same call with either book id acts on that book only. A book id whose catalog lacks the chapter gives not found even when another book holds it. A unique id still resolves with no book id given.